When a second instance hands its arguments over to the running one, the receiving side trusts the sizes in the message too much. The entry count inside a hand-over is believed even when the bytes that follow could not possibly hold that many entries. On the socket, a frame header announcing several gigabytes leaves the connection open, waiting for data that will never arrive. The running instance should accept only hand-overs whose counts match the bytes that actually came. It should drop, immediately, a connection whose frame announces an absurd length. That keeps a stray or broken client from tying up memory or a connection.

A hand-over body is a QDataStream at Qt_6_0. It holds the magic 0x53574931, the working folder as a string, a quint32 count, and then that many strings. On the socket each body is preceded by a four-byte length. The existing MalformedHandOverIsDropped test covers garbage that never reaches the received signal. It does not cover the case where the header fields are well formed but oversized. A count of 0x7FFFFFFF followed by one short string could make the parser reserve or loop far past the data. A length of 0xFFFFFFF0 makes the server sit and wait for the rest of a frame that never comes.

For the body, I check the count against what the remaining bytes can carry before I size anything. Every serialized QString takes at least its four-byte length, so the remaining byte count divided by four is a hard ceiling. After that, each entry is read with the stream status checked. Reading until the stream fails and skipping the check would still leave any up-front reserve() unbounded, so the bound has to come first. If the count exceeds the entries present, as with three announced and two sent, that is a failure and not a partial result. A two-byte message that cannot even hold the magic is also a failure.

For the socket, the frame length should be compared with a sensible cap as soon as its four bytes arrive. A length over the cap closes the connection right away, instead of buffering while it waits. The cap value needs a look against the largest hand-over we realistically expect.

The test exercises the parser directly through ParseHandOver. It checks that a good body yields the arguments "a.slate", "b" and the folder "/work". It then checks that the three bad bodies return false. For the socket part it claims and listens on a fresh runtime directory, writes the 0xFFFFFFF0 header plus four bytes, and expects the client socket to reach UnconnectedState. The server lives on the same thread, so the test needs a small polling helper. That helper calls processEvents and sleeps briefly until a condition holds or two seconds pass. The helper needs QCoreApplication, QElapsedTimer, QThread and std::function.